Three end-to-end test suites, for loops, statements and events, each define their own copy of a fatal-source case struct and repeat the same compile-and-check body. The copies have drifted: only the event suite checks that no compiled demo.zrc is left behind after a fatal error. I want one shared definition so every fatal-source case checks the same things, including that no output file is written.

Right now the loop suite has LoopFatalCase, and the statement and event suites each have a FatalCase. The shapes are the same apart from the event one naming its last field message instead of text. Each suite writes its own PrintTo and its own TEST_P body. That body resets the work folder, writes demo.zrs, runs the compiler on "demo", expects exit code 1, and checks that the output ends with "\n\nERROR at Line N\n" followed by the text. Only EventFatal also asserts that demo.zrc was not created. So the loop and statement fatal cases would pass even if the compiler left a partial compiled script behind. That gap comes straight from the duplication.

I'll move a single SourceFatalCase struct, its PrintTo, and an ExpectSourceFatal helper into the shared harness. The helper includes the FileIsThere("demo.zrc") check. It lives in the harness, not in a gtest fixture base class, because the suites only share the run logic and the harness already holds RunCompiler and EndsWith. The harness source then needs gtest for the EXPECT macros, and the header needs ostream for PrintTo. Each suite keeps its own case list and its INSTANTIATE naming lambda, changed to the new type. Making the event suite's last field text instead of message fits its brace-initialized rows, since they depend on field order, not names. The loop and statement cases now also pin down that no compiled script is written, and each of those cases still needs to pass that check.